The benchmark client sends a fixed placeholder string as the checksum on every sync request. The server expects the session mask it issued when the notebook was opened. Sync traffic should carry that real value, so the benchmark exercises the same path real clients use.

Today the open call parses the 202 response body only for "uuid". It stores the Authorization header and the notebook id. When the sync payload is built, the "checksum" field is hard-coded to "bench-mask". Every client of a notebook is supposed to send its session mask. The open response already carries it under "kvsession", so the benchmark sends a value the server never issued. At best it tests something unrealistic; at worst the server may be rejecting or mishandling those requests.

I'll parse the body once into a local Json, read both "uuid" and "kvsession" from it, and keep the mask in a new member next to _token and _uuid. Building the sync payload then uses that member. I prefer storing it at open time over re-deriving it per request, because the value belongs to the session. If the key were missing, the assignment to a string would probably throw, much as it would for "uuid". A test should check that the checksum sent on sync equals the kvsession value returned by open.